When an export cannot copy some media files, the album file written next to the export still lists them. The exported album then points at files that are not there. Anything that uses a file that failed to copy should be left out of the written album or playlist. The user should also be told that it was left out.

Today `write` in this file takes only the album, the path and the `exporting` flag. It dispatches to `BuildExportPlaylist` or `BuildExportManifest`, and neither knows which sources failed to copy. `ExportCommands::finish` receives only the failure strings, so everything gets written regardless. The fix is to carry the set of missing sources from the copy outcome down through `exportForm` and `write` into both builders. There, each object, background image or music entry whose files touch that set is skipped. I'm passing a `QSet<QString>` of source paths rather than post-filtering the written output. Matching has to happen on the original paths, before they are rewritten to relative export paths.

Plain saves must stay unchanged, so `save` still calls `write` without a set. The parameter defaults to empty, which keeps other callers compiling. A test should pin down two things. An export with one uncopied member file omits exactly the objects using it, in both manifest and playlist mode. An empty set reproduces the old output.